When the sample section writer runs with N threads, it starts N worker threads. Meanwhile the caller's thread just sits blocked whenever a sample isn't encoded yet. The caller should count as one of the N encoders, so that N threads means N threads actually doing encoding work.

Right now the constructor spawns `threads` workers that each run WorkerLoop: pop an index from queue_, encode that slot, mark it Done, notify done_. The caller's thread reads PCM and commits samples. In WaitUntilDone it only waits on done_ until the slot it needs is finished, so it does nothing useful there. The total thread count ends up one higher than requested.

My plan is to pull the per-slot encode (clear, EncodeSample, capture any failure, set Done under the lock, notify) out into an Encode helper. WorkerLoop and WaitUntilDone will both call it. WaitUntilDone then loops: while its slot isn't Done, it pops a queued index and encodes it with the lock released. Only if the queue is empty does it wait. The constructor spawns `threads - 1` workers. With two threads that leaves a single worker, and with one thread there are none.

The single-thread checks in Commit and WriteOut currently use workers_.empty(). Those become slots_.size() == 1, though workers_.empty() would still pick out only the one-thread case, since two threads leave a single worker.

Tests should cover:
- threads == 1 and threads == 2 give byte-identical output.
- An encode failure still gets rethrown in order.
- Finish doesn't hang when the caller finishes the last queued slot itself.